Seeding near matches for each edited sentence slows down as the original document grows. Every seeder allocates and works in a score array with one entry per original sentence, even though one edited sentence only reaches a few hundred of them. On long originals this wastes memory and stalls on cache misses. Seeding should cost the same however long the original is. It must pick exactly the same seeds as today: highest score first, ties broken by sentence order. The rarest stem must still always be read in full.

Today `NearSeeder` builds `m_score` as a vector of doubles sized to `index.sentenceCount()`. `score()` sorts the edited sentence's stems by how many original sentences hold them and reads postings rarest first until `kBudget` (256) is spent. Each sentence it reaches gets added to `m_touched` and its weight is added to its score. `clear()` walks `m_touched` to zero the scores again. So reads and writes stay small, but they scatter across an array as long as the original, and every seeder pays that memory up front.

A sentence touches at most `kBudget` postings. I can keep scores in a fixed open-addressing table of `1 << kSlotBits` slots, 1024 of them, each holding a sentence and its score. A `static_assert` will check that the table is at least four times `kBudget`, so it is never more than a quarter full and linear probing from a multiplicative hash stays short. The table lives inside the object and stays in the nearest cache. `m_used` records which slots are taken so `clear()` can reset only those. A sparse hash map from the standard library would also work, but it allocates nodes and defeats the point.

The budget rule changes shape. Right now `read > 0 &&` forces the rarest stem to be read even if it exceeds the budget. That could overflow the table, so the exception has to go. Instead I assert `NearIndex::kMaxCommonLimit <= kBudget`, on the reasoning that no stem used for seeding has more postings than that. The rarest stem therefore always fits whole, and I should confirm that `NearIndex` really enforces that limit on seeding stems. Marking a slot as taken by `sentence == -1` rather than by a zero score also stops a sentence from being recorded twice if a weight can ever be zero. `scoreOf` still returns 0 for negative sentences. For any other sentence it probes and finds either its slot or an empty one with score 0, so the old size check is no longer needed.

Ranking copies the used slots into `m_ranked` and partially sorts them with the same rule: higher score first, then lower sentence. The first `kSeeds` are then pushed into `m_seeds`. Because I push rather than assign, I need to check that `score()` starts from a cleared seeder, or seeds and used slots would pile up across calls and break the quarter-full guarantee. The constructor becomes trivial and moves into the header, and `<array>` must be included there.

Tests should pin the exact seed order against known inputs, including ties, which must resolve to the lower sentence. They should check that `scoreOf` gives 0 for an untouched sentence and for -1, and that `clear()` leaves no stale scores behind for the next sentence. One case should use an original with many sentences, where hash collisions between distant sentence numbers have to keep their scores apart. Another should have stems whose postings exceed the budget, so they land in `m_unread`.